Each dialog handles "the window has just opened" in its own way. Some skip the system-generated show that follows restoring a minimized window and some don't, so certain forms rerun their setup and reset fields when merely re-exposed. The atestados form and its siblings should share one consistent opening behaviour.

Today Tfrmatestados derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise runs ativa() and fills atestado::Campos from each tab in m_abas. That guard is copied by hand into only some sibling forms. Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia have it. Tfrmanotacoes, Tfrmdocpront and Tfrmfotopaciente don't, so a window-system re-show reruns their setup; Tfrmdocpront, for example, clears wp and wp1 again. The cleaner fix is one base class, ui::Janela, that owns showEvent and calls a virtual abertura() hook. It probably filters spontaneous shows there, which I still need to confirm in its implementation. Patching each showEvent separately would just keep the duplication.

For this form, the constructor switches to ui::Janela(parent), and showEvent becomes abertura() without the spontaneous check. The header needs the matching base class, include and override declaration. Forms with their own once-only flags (m_mostrada, m_aberta, m_iniciado) keep them. A test should check that opening the dialog runs ativa() and loads the tabs exactly once. It should also check that a spontaneous re-show, such as restoring from minimized, does not run them again.